When an e-invoice is opened, the readable PDF that is generated and shown never says whether the invoice passed the official check. The verdict and its errors should appear on the first page, so whoever reads the PDF sees at once whether the invoice is valid and what is wrong with it.

Today rechnung_auslegen takes only the pages, the parsed Rechnung and an optional GiroCode. Aufbau lays out the heading, the parties, the details and the positions, and nothing records whether the invoice was checked. zeige_rechnung reads the file, writes the PDF to the cache through lesbares_pdf and shows it. The check result never reaches the layout code.

I will pass the verdict as plain lines in a std::vector<std::string>: the verdict first, then its errors. This keeps the layout code independent of the checking code. The caller builds the lines with pruefen::pruefvermerk(g.xml). The parameter defaults to empty, so other callers, which probably include the tests, keep their current behaviour. An empty vector means the invoice was not checked, and then no box is drawn. lesbares_pdf and pdf_im_cache need the same extra argument. Long lines must wrap, with the verdict in bold and the errors smaller and indented. A test should check that no box appears without verdict lines, and that the verdict and every error show up when there are lines.